Once a queue finishes, the program can only power the machine off, or do nothing. Users who leave long conversions running also want the option to suspend the computer instead. Offering suspend next to power-off, and keeping the skin tests building, matters because a test that no longer compiles blocks everyone.

The skin test fixture defines NoPowerOff, a PowerOffBackend whose requestPowerOff always returns false. It hands that to FrmMainWindow so no real power request ever fires during a test. The window is moving to a SessionPowerBackend from session_power.h, which also declares requestSuspend. So the stub has to implement both methods, or it stays abstract and the fixture fails to build. I rename it NoSessionPower, as the other test helpers are being renamed, and make requestSuspend return false as well. That keeps the skin tests from ever suspending the machine.

Nothing else in this fixture depends on power behaviour. The construction call just switches to the new stub. Keeping a private copy here, not sharing one with the other test files, follows how the helpers are already set up. Whether suspend and power-off run when they should belongs in the window tests, through the recording backend. This test only needs to build and to render the skin without any side effects.